In the chip data window, fetch log entries are long: each names a report, its line, and why it was refused or why a row was left out. Today the end of such a line is off to the right and has to be scrolled to. The log should be readable at a glance, so each entry should show in full within the visible width.

In the constructor, every list is set up in one loop that sets the font and turns off eliding with Qt::ElideNone. That choice keeps a long line intact, but the width then spills sideways, and fetchLogList is the list whose entries are full sentences. The reader has to scroll horizontally to find the reason. For pendingList and capitalList the no-elide, scroll-sideways behaviour can stay as it is. So I am overriding only fetchLogList, after the loop.

Word wrap on its own is not enough. In a QListView the item sizes are laid out once, so after a resize the rows keep their old width unless the resize mode is QListView::Adjust. I am also turning the horizontal scroll bar off. Otherwise it can still appear and the wrapping width never shrinks to the viewport. A check should resize the window narrower and confirm that a long refusal line wraps onto more rows, and that no horizontal scroll bar shows.